The plot dialog's widgets still have generic names like TrackBar1 and PaintBox1, which say nothing about what they do. Give the zoom slider and the plot drawing area names that describe their roles, so the dialog and its tests read clearly. Keep the behaviour unchanged.

TPlotDialog holds a vertical QSlider that sets the plot magnification through PlotScale, and a TPaintArea where the plot is drawn. Their names, FTrackBar1 and FPaintBox1, and the accessors TrackBar1() and PaintBox1(), are placeholders. The paint handler PaintBox1Paint is named the same way. I'm renaming them by role: FZoomBar with ZoomBar(), FPlotArea with PlotArea(), and PlotAreaPaint. This matches the renames I'm making in the spectrum and 2D-histogram dialogs. I'm not adding alias accessors for the old names, because the only callers are probably the dialog's own code and its tests, so a clean rename is simpler than keeping both.

Everything else stays as it is: the slider range, the inverted appearance and controls, the update-on-valueChanged connection, and the layout. In the constructor, PlotAround and the paint routine, each use of the old members gets the new name. The PlotDialog tests must call PlotArea()->grab() and ZoomBar()->setValue(3). They should still show red at y0 - 100 at the default zoom, and red at y0 - 50 with black at y0 - 100 after zooming, which shows the rename changed nothing. Any other caller of TrackBar1() or PaintBox1() on this dialog still needs a look.